The daemon starts its receive loop without anything to act on incoming messages, and it never loads the application configuration or the auth file at startup, so requests from clients go nowhere. It should load its settings, the application configuration and the auth file when it starts, then serve messages with them. If the application configuration can't be read, it should refuse to start.

Today main sets up logging and the config manager, installs signal handling, creates the message queue and calls RunReceiveLoop(nullptr). So the loop has no handler and no firmware state is ever loaded. I'll build an FWHandler in main and pass its address to RunReceiveLoop. It lives on main's stack, which keeps it alive through the loop and through WaitForExit. RunReceiveLoop already takes a pointer, but I still need to check that every path handles a real handler and not only null.

Order matters. The first settings read is what makes the encoded files readable, so initSecurityLevel has to run before FWUtil::readAppConfig and handler.readAuthFile. I'm treating the two failures differently. Without the app config the daemon can't do useful work, so it logs to syslog and returns 1. A missing or unreadable auth file is only logged, and the daemon keeps running, probably so it still works before that file exists. All of this runs before InstallSignalHandling, which is acceptable because it is short and done once. Tests should check three things: exit status 1 when the app config is missing, a normal start when only the auth file is missing, and that the loop receives a non-null handler.